Undo and redo, and correcting an existing entry through the entry dialog, need to put earlier lines back into the ledger list. Today the list can only be appended to a line at a time or in bulk. Putting lines back means rebuilding whole rows, which loses the kept amounts, clears the selection and forces the width measure to start over. The wanted outcome: a run of rows can be read out and put back exactly, text and kept amount alike, while the rest of the list stays untouched.

The list header now offers `append`, `appendAll` and `cents`. The delegate can only measure lines in bulk when they go on the end, through `append` and the `m_appending` pointer. Any other text change arrives as `dataChanged` with the display role and sets `m_dirty`, so the whole list is measured again. For undo steps and in-place correction, I want a snapshot of a range of rows: each row's text plus the optional kept amount in `kCentsRole`. I also want a way to write a snapshot back over a range.

I'll call these `Line`, `Lines`, `lines()` and `replace()`, and give `Line` an `operator==` so tests can compare snapshots. Rows that exist in both the old and new range change in place. Extra old rows are removed, and extra new rows are inserted, so rows outside the range keep their identity and the view state around them survives. For the in-place part, the delegate gets `changeText`. It subtracts the old width and adds the new one when the measure is still clean, and it sets `m_changing` so its own `dataChanged` handler doesn't mark everything dirty. `append` becomes `insert` at the end, so inserted rows are measured as given. Setting a kept amount on new rows changes no text, so I'll block signals while doing it. One edge case: when the range covers the whole list and no lines are put in its place, I'll clear the list instead of removing the rows. Tests should cover correcting an entry and undo steps, compare what the user sees and which line is selected, and check that a line of another layout is refused.